Vocalet loses track of things when something goes wrong. If compressing the message fails at Send, the user is not told, and the mail goes out anyway. If a recording cannot become the message, the window still shows its size as the new message's. The file passed to the mail sender is written into the program's folder, which a normal user often cannot write to. Logging off or shutting down Windows loses the options. An interrupted compression leaves a stray file behind. A damaged translation can stop the program at start. Each of these should be handled gracefully, and the user told whatever they need to know.

Today PackMessage calls vocalet::CompressWaveFile and ignores whatever happens inside it. cmdSend and cmdAttach then carry on as if the message were packed. A compression that fails, for example because a player holds the message open so the new file cannot take its place, ends in a mail being sent with no word to the user. I want PackMessage to report success and, on failure, to build the text from MLS_VOCALET->Strings[51] with the error filled in. A message that was compressed before is refused as not PCM (code kSourceNotPcm), but that is already what Send wants, so it counts as success. I keep the progress display and its THide guard inside their own block, so the notice is gone before any error box opens.

Where the failure is shown depends on the caller. cmdSend can show the box right away and then return, so nothing is sent and the window stays open. cmdAttach is different: the drop target is waiting on the prepare callback while it runs. A modal box there would block the drag. So PackMessage takes an optional string to fill instead, kept in packFailure_, and cmdAttach shows it only after ShowDragNAttach returns.

The recorder now records what became of the last recording in LastFate. It can be the message, a silent message, nothing, a file kept elsewhere, or lost. The main form should only refresh PlainSize and pack when the recording actually became the message (rfMessage or rfSilent). Otherwise the size of an untouched or older file gets shown and compressed as if it were new. cmdStop then calls ReportRecording so the user hears about an empty, silent or relocated recording. FormClose calls cmdStop(nullptr), which returns before its report because there is no sender. So it must itself report rfKept and rfLost: those are the cases where the user has to learn where the audio went before the window disappears.

HandOffPath writes eMail.dat beside the executable. An installed program's folder is shared and usually not writable per user. I move it under CSIDL_LOCAL_APPDATA in a Quindle\Vocalet folder, falling back to the temporary folder when that path comes back empty, and create the folder with ForceDirectories. Other code that reads the hand-off file, probably the mail sender, still needs a look to make sure it gets the path from here rather than assuming the program folder.

At session end the system kills the process as soon as the handler returns, so the normal shutdown path where options are saved never runs. A new FormEndSession stops the recorder directly. If a recording was running and became the message, it updates PlainSize, but it deliberately does not compress, since that could outlast the time Windows allows. It then writes the language setting and calls VMProperties->Save(). Nobody is left to read an error, so exceptions are swallowed. In FormCreate I also call RemoveStaleReplacement on the message path, because a crash mid-compression leaves the ".new" file beside it. I widen the language-selection catch to std::exception so an unreadable translation falls back to the default language just as a missing one does.

Tests should pin down two things. First, a leftover "mw.wav.new" is deleted at startup while the 12-byte message itself is left intact. Second, with GSM610 and PackOnSend on and the message held open by another process, Send shows an error box (captured by a watcher thread that closes it) and nothing is handed off to the mail sender.